When the desktop program quits, commands that are still running (slow commands waiting on the server runs the quit just ended) are not wound down before the process exits. The end should give them a short, bounded time to finish. It should never hang on one that lingers.

Today `run` hands off to `host::run_window_host` and then goes straight to turning its result into an exit code. Nothing in between tells the runtime to wind down. By the time the host returns, the quit has ended every server run, so the slow commands that were waiting on those runs are now free to finish. The program just does not wait for them. I want a bounded wait here. I will call `runtime->shutdown_within` with a fixed limit of 3000 ms, held in a named constant next to `asks_to_quit`.

An unbounded join is the obvious alternative, but one stuck command would then hold the exit up forever. I ignore the result because the exit code should still come from the host. The call has to sit before the `could_not_start` check so it runs on both paths. I should check that `shutdown_within` copes when the host failed to start and nothing ran. A test would pin down that a lingering command cannot hold the exit past the limit.